The build options are described in several places that can drift apart: the parser's header declares their struct and merge rules, and the build help lists every option again as one hand-written block. We also want a manual page, and it should say exactly what `saverpack help` says, not keep a third copy. The name "package file" for the INI that holds build options is easily confused with the setup package being built. We want one place that defines the build options, help and manual page built from the same text, and the INI consistently called an INI file.

Today command_line.h carries far more than command-line parsing. It defines BuildOptions, OptionSetting, BuildOptionKind, FindBuildOption, MergeSettings and ComposeBuildOptions, which the INI reader needs as much as the parser does. It also defines WingetOptions, which belongs with the manifest writer. On the help side, kBuildHelp in the implementation hard-codes a line for every build option, from "-o, --output" to "--help-link". So the option list lives in FindBuildOption's knowledge and again in prose. HelpText(Command) is the only way to get at any of it, so a manual page would have to repeat the text or pick HelpText's output apart.

I'll move the build option types and functions to build/build_options.h, built around an option table (BuildOptionTable). The build help's option lines will then come from that table through BuildOptionsHelp. kBuildHelp becomes kBuildHelpBeforeOptions and kBuildHelpAfterOptions around the generated lines. WingetOptions moves to winget/winget_manifest.h. command_line.h keeps only InspectOptions, Command and ParsedCommandLine, and includes the new headers so callers that read parsed.build or parsed.winget still compile. The includes are regrouped into build/, host/, text/, inspect/ and winget/ folders, and main's includes and the tests' includes follow. I could instead keep the types in command_line.h and have the INI reader include it, but then the INI code depends on the parser, which gets the direction wrong.

For the manual page I'll split HelpText into the parts it is made of: a line on what saverpack is, UsageLines(), CommandHelp(command) for the topic or for every command, and ExitStatusHelp(). kCommands lists the commands that do work, in the order help shows them (build, init, inspect, winget, languages). That matches the "help [build | init | inspect | winget | languages]" usage line and leaves out kHelp and kVersion. The manual page generator can then walk the same list and the same parts. The layout contract for CommandHelp has to be explicit, because a man page formatter needs to recognise option lines: each part starts after an empty line, option lines start with "  -", and descriptions start in column 26. The existing hand-written lines already follow that layout, and the generated ones must keep it.

The rename to "INI file" touches ParsedCommandLine::package_file, which becomes ini_file. BuildOptionsFromPackageFile becomes BuildOptionsFromIniFile in build/ini_file.h, and WritePackageFileTemplate becomes WriteIniFileTemplate, so main's Build and kInit paths change with them. The header comment now points at BuildOptionTable and build/ini_file.h. The error rules stay the same: a command-line problem is a usage failure (exit status 2), and a problem in a file's line is bad input (exit status 1) naming file and line. The user-facing help paragraph after the options still speaks of "PACKAGE.ini, a package file". Whether that wording should change too still needs a look, since users see it.

Edge cases: generated option lines must wrap long descriptions onto continuation lines indented to the same column. A long name such as "--screensaver FILE.scr" has to fit before column 26 or the alignment breaks. The "-o, --output" short alias must still appear. HelpText must still end in a newline, and HelpText(kHelp) must still contain every command's help in kCommands order.

Tests should pin down several things. HelpText(topic) equals the concatenation of its parts. Every option in the table appears in the build help, and every line starting with "  -" has its description at column 26. The INI-file path of ParseCommandLine fills ini_file and build_settings as before. Existing exit-status and merge tests keep passing with the new include paths.